The save dialog for list exports (doors, keys and so on) is created once and then lives on, hidden, under the main window between exports. Each export should get a fresh dialog that still opens in the folder chosen last and still proposes the previous file name.

Today `ExportSaveDialog` keeps one `QFileDialog` in a static `QPointer`. It builds the dialog on first use and returns a reference, so the dialog, its folder and its other state stay alive under the main window for the rest of the run. `RunListExport` already keeps only the file name, in a static `current`. I want the dialog to be short-lived, so I will return a `std::unique_ptr<QFileDialog>` that is set up the same way each time. The one piece of state worth keeping is the folder, so I will pass the last folder in as a parameter rather than keep the whole widget. The header needs `<memory>`, and `<QPointer>` is no longer used. Deleting the dialog while the main window is its parent is fine, because Qt removes a deleted child from its parent.

In `RunListExport` I take the folder from the accepted path, up to and including the last '/'. If the path has no '/', `rfind` gives npos, so the folder becomes empty and the whole path becomes the name. On the first run the folder is empty, so I skip `setDirectory`. A test should check that a second export opens in the folder chosen by the first, that the proposed name carries over, and that no "ExportSaveDialog" object is left under the main window after an export.